The screenshot test for the conversion windows is tied to the old conversion plumbing. It builds its own extraction callbacks and cancel flag. It drives the wait window's gauge through form-specific setters. It loads a clip by poking the probe, the clip size, the frame rate and the path fields by hand. Conversion is moving to a single conversion object that reports stage-based events, so the test needs to exercise the same path the real program uses. It should still produce the same progress and output window screenshots.

Today the ConversionWindows screenshot test gives Form_wait an Extraction lambda that takes output::ExtractionCallbacks, and it sets the gauge directly with SetGaugeMaximum(325) and SetGaugePosition(130). For the output window it opens the clip through Player.FAVProbe. It then fills State.ClipWidth, ClipHeight and ClipFrameRate, the path edit and the picture size spinners itself, and calls RunExtraction with a quiet callbacks object and an atomic cancel flag. The main window now owns an output::Conversion, and TRUN_FORM takes the conversion and MainState instead of TForm1. The old callback interfaces give way to output::ConversionEvents with StageStarted, Progress and LetEventsRun, so none of this compiles against the new shape.

For the gauge I will go through app::WindowEvents, bound to the wait window and its ProgressBar1. I will drive it with StageStarted(Extracting, 325) and Progress(Extracting, 130, 325). That tests the same event-to-gauge translation the real extraction uses, rather than a private setter that may no longer exist. The expected 371×79 image size stays as it is. For loading, OpenVideoFile replaces the hand-set fields, so the state comes from the real load path. I assert ClipWidth is 320 so that a failed load stops the test with a clear message and not a confusing screenshot. The range and IPS are still set by hand.

RunExtraction no longer takes a cancel flag, and the window's choices now have to reach the plan first. So I call PlanMainSettings and assert it succeeds before extracting, as the conversion fixture does. The wait-window lambda gets the new ConversionEvents signature and still ignores both arguments. The other conversion tests need the same migration, and the frame count should be read from Conversion.Frames().